Choices made in the Option menu are lost. Picking a font size or a background colour changes the editor only until the IDE is closed, and the next start comes back with the defaults. There is also no dark look. On a desktop running a dark theme, the editor still opens in light colours. I want the font size and the look to be remembered from one run to the next. I want a Dark entry in the Option menu. On a first run with no saved choice, a dark desktop should give the dark look.

Right now AttachOptionCommands connects each font entry (SetFont9, SetFont10) straight to EditorLook::SetFontSize. It connects each background entry from a local table to EditorLook::SetBackground. The lambdas capture only the EditorLook pointer and are connected with no context object. Nothing is written anywhere, so the choice disappears when the process ends. There is no dark entry to wire up. Colouring the rest of the window, such as the output box and header, is not the job of EditorLook. So a dark look has to touch the window as well, through IdeWindow::SetDarkLook. Probably ApplyColors in the window then recolours its own parts.

I'll move the background table to file scope. Then one helper, ApplyLook, can map a menu number to a look, and both the menu handlers and the startup restore can use it. Dark is a special case: it calls EditorLook::SetDark and SetDarkLook(true). Every light background calls SetBackground and SetDarkLook(false). The handlers now take the IdeWindow pointer and use it as the connection context, so they go away together with the window. Each handler also writes its value to QSettings, the font under "editor/fontSize" and the look under "editor/look". I save the look as its menu number rather than as a colour. That way one int covers both dark and light, and restoring it is the same path a menu click takes.

Restoring becomes a new RestoreOptions, which the IDE constructor calls right after AttachOptionCommands. I have to guard against bad stored values. I apply a font only if it differs from kStartFontSize and is 9 or 10. For the look, 0 means nothing has been saved yet. An unknown number falls through ApplyLook and changes nothing, which is fine. When nothing is saved and the application palette is dark, as PaletteIsDark reports, I apply Dark. A look the user chose always wins over the desktop.

Some things elsewhere change at the same time. The menu table needs a Dark item with its own number, and the menu test lists it with number 105. The window's hard-coded colours give way to ApplyColors so the dark look can reach them. The constructor has to call RestoreOptions.

Tests should check these things. Choosing a background or Dark writes its number. Choosing a font writes its size. Once a look or font has been saved, RestoreOptions puts it back. A stored font outside 9 and 10 is ignored. With no saved look and a dark palette, the dark look comes on. Tests should use an isolated QSettings scope so they don't leak into each other.